The rule that names a task's bar (its description, or its resource's name when the description is empty) is copied into every tooltip and accessibility caller. The call sites can drift apart and then give the same bar different names. One shared definition should produce the bar's name and its tooltip, so every front end labels bars the same way.

Right now ChartEngine::TaskToolTip takes a ready-made name plus start and end values. Each caller works out the name for itself: the timer tick in PlotvanePrivate, the bar list and the hover handler in PlotvaneChart, and the accessibility focus tooltip. The first three read Description(), fall back to the resource's Name() when it is empty, and all four pass XStart() and XEnd() by hand. PlotvanePrivate::barTip does the same fallback a fourth time, for the accessibility caller. The duplication is the whole problem. Nothing stops one site from passing the wrong start value or changing the fallback on its own.

I'll add a static ChartEngine::BarName(resource, task) that holds the fallback. TaskToolTip will take the pvnRsrcEl and pvnTaskEl directly and pull the name and span out itself. I prefer that to keeping the QString signature and only sharing the name helper, because the span arguments are part of the same repeated work. The header forward-declares both element classes. The engine source includes them, and barTip's file includes chartengine_p.h. Callers dereference their shared_ptrs. barTip already returns early on a null task, and the accessibility caller checks focused first. The output must not change: the description when set, otherwise the resource name, and on a date axis ": " plus the span only when calendarSpanText is non-empty. A test should check both fallback branches and the date-axis suffix.